Checking for a read timeout on a connected transfer currently asks the connection about recent activity on every check. That costs system calls even when data is flowing steadily. It should only happen when the transfer has actually gone quiet for a while. Timeouts must still fire correctly.

Today TCurlTransport::Check calls NoteSocketActivity whenever FConnected is set and FReadTimeoutMs is positive. It then measures Idle from FLastActivity and returns TTransferEnd::ReadTimeout once Idle reaches FReadTimeoutMs. Otherwise it shortens WaitMs to the remaining time. The probe is there because bytes can arrive that libcurl holds back, such as part of a line, so FLastActivity alone can look stale. But Check runs on every loop iteration, and probing each time spends system calls that are wasted while data is plainly moving.

I want to compute Idle from FLastActivity first. Only if it has reached half of FReadTimeoutMs do I probe the connection and recompute Idle. Below that threshold the timeout cannot be near, so skipping the probe is harmless. Above it, the probe still happens before any timeout fires, so held-back bytes still reset the clock. The WaitMs that Check hands back brings the next Check call in no later than the deadline, which is past the half point. A comment should say why the probe is deferred. Tests should pin down three things. A transfer that keeps trickling held-back bytes does not time out. A truly silent one still returns ReadTimeout. Early, active checks do not call the probe.